Appending runs only handle a table that grew at its end. Any deleted row forces a full rebuild, which is slow for large tables that lose a few rows at a time. I want runs that take a statement listing deleted keys (DeletedKeys), bounded by a MergeShare percentage, to apply those deletions to the committed data set. Every query should then answer exactly as a full rebuild would. The data files should stay untouched when only deletions came, the run should fall back to a full build and say why when it cannot apply the changes, and killing it at any step must leave a serving generation.

Today the bounded-build tests cover appending runs that add rows past the last sort key, and their fallback to a full build when the table changed elsewhere. The other side of the work now exists. The appending run reads the committed deletion list and sort keys, asks the table for its deleted keys and maps each one onto a record number by halving over the ascending keys. The store loads a `.deleted` file when told to with EnableDeletions. What I need now is tests that pin down the behaviour users rely on.

I can't compare files against a full rebuild, because a deletion-only run keeps the old word indexes and only marks records dead. So the comparison has to be on answers. I'll add an `Answers` helper. It checks and loads a data set the way the search side does, enabling contains and deletions from the check result. It then renders a fixed battery of queries as text: the live record count, totals, whole pages in both orders with value lengths, year facets, and relevance order with scores to twelve digits, all under both words and contains matching. Scores are the sharp part. They depend on average field lengths, which the store now recomputes over live records only, so any mismatch there shows up. `WriteConfig` gains a trailing string for extra elements, and `AddDeletionLog` creates a trigger-fed `deleted_docs` table and configures DeletedKeys and MergeShare.

The first test walks through steps against a table of 300 generated rows. The steps are deletions only, inserts only, both, an empty step, and a step with a key the set never held (5000) plus a row reported twice. After each run I check that nothing says "building in full" and that the answers equal those of a rebuild into `ref`. I also check the inode of `out.index_0`: it must be unchanged exactly when the step inserted nothing, which needs `sys/stat.h`. The full rebuild probably rewrites the configuration, so I reapply the deletion log after it. At the end the manifest should carry `deleted` and `keys` lines.

The second test covers the fallbacks, each from a fresh table. The first case deletes a row and clears the log, which should read "changed or deleted without being reported". The second deletes 40 of 300 rows against a 10 percent share, which should read "past MergeShare 10%". The third inserts id 0 before the end, which is again unreported change. Each run must succeed, print the reason and "building in full", leave no `out.deleted` behind, and still answer like the reference.

The third test is for crash safety. I commit one deletion run, capture its answers, delete three more rows, and kill a child process at each fault-hook step: save, commit, files synced, manifest written, manifest committed, folder synced, renamed, done. Before "manifest committed" the set must answer as before. From that step on it must answer differently, and the same at every later kill point.

Afterwards a clean run plus a full rebuild must agree, and no file with a `.g` generation suffix may linger. That last check catches a deletion list or keys file written for a generation that never committed. Keeping the comparison textual and exact, rather than approximate, makes any drift in scores or ordering fail loudly.